The finite-difference unit tests pin down internal helpers rather than the engine's behaviour. One test checks that shifting a grid moves every spot and marks it fitted. Another checks that log-transformed grids give equal operator rows. A third checks every branch of the Neumann boundary deltas. These tests break whenever those internals are reworked, even when prices stay correct. The engine test also packs an unrelated American-put default price into a test about the no-yield call. I want a leaner suite that checks observable behaviour, with each test checking one thing and named for it.

Today the operator/grid test file has more than operator, grid, process and stepping tests. ShiftMovesEverySpotByTheAmount calls `shifted` and asserts that the result's variant is `FdmGrid::Variant::Fitted`, which is the only reason the file includes the fitted-grid header. GeometricGridsHaveEqualRows builds an operator on a `TransformConfig::log()` grid and asserts that every interior row matches row 1 to 1e-9. DeltasDecayWithTheYieldUnlessExercised checks `NeumannStandard::deltas` case by case: vanilla call and put, the exercised flags, `flat_low`, and a NaN guard for a negative-infinite yield. These are white-box checks of helpers. None of them compares a price against a reference.

The problem is coupling. If the grid-shifting helper, the log transform's spacing, or the boundary-delta rules change form, these tests fail even when every price still matches its reference. I would rather judge those pieces through the engine's price tests, which is where their effects matter. Rewriting the tests to follow each internal change is the other option the code offers. It would keep the suite tied to implementation details, so I am dropping them. Because nothing in the file uses the fitted grid any more, its include goes too. The uniform-grid include stays, because the uniform-grid span test still uses it. The header comment should describe what remains: operator, grids, process, TR-BDF2 and the American scheme, rather than "the projection runs".

One point needs care. The boundary test was the only direct check that a huge negative yield gives no NaN at a flat end. Before I drop it I should make sure some engine-level case still exercises extreme yields, or accept losing that check on purpose. The same applies to the log-transform path: some price test should probably still run with `TransformConfig::log()`.

In the engine tests, AmericanAtDefaultsAndWithoutEarlyExercise mixes two claims. The first is an American put at defaults near 6.090375 within 2e-3. The second is that with no yield an American call equals the European call exactly at spots 60, 100 and 180. I am keeping only the second and renaming the test AmericanCallWithoutYieldIsTheEuropeanCall so its name says what it checks. The put value should be confirmed as covered by the parametrised reference table or elsewhere. If it is not, it belongs there as a reference row rather than in this test.

After this, what should stay pinned is the behaviour. The uniform grids still span the strike plus or minus the half-width. Values that are linear in spot are still reproduced exactly with zero end couplings. The dense Gaussian-elimination cross-check of the solver remains. The American call without yield must still equal the European call exactly, not just approximately.